When a journal left behind by a crashed session is restored, the recovered lines are copied in full as text. Every line is stored again even though nearly all of them match their row's rendered form. Recovery should cost no more than its rows, as opening a file now does.

RestoreJournal reads the journal into a local TRowTable and TLineList. It then calls FLines.Assign(lines.Lines()), which builds a vector of strings holding every line's text, and only afterwards moves the rows into FRows. The line list is now meant to know its table and keep only the text that differs from a row's canonical line. So the local list should be built over the local rows, letting the replay record only the differing lines. The form can then move the rows in first and call FLines.AssignRows(FRows, lines.Stored()). That order matters: AssignRows renders from the table it is given, so FRows must already hold the rows. Passing the local rows would leave FLines pointing at a table that is about to die.

FLines is also constructed over FRows now, so later edits render from the right table. ReadLeftJournal has to populate a table-aware list correctly, and that probably needs a look, since its table must hold a line's row before the line is added. A test should replay a journal that has an edited line and some canonical lines, then check that the restored lines match, that only the edited line is stored, and that lines still render correctly after restore.